The packer command tests manage their own environment and scratch space by hand. The XDG_DATA_HOME test saves, sets, unsets and restores the variable step by step. The PackerRun fixture builds a temp folder named only by process id and removes it itself. If a test stops early, the environment can leak into later tests, and runs that share a pid-named folder can collide. I want these tests to use the same shared helpers the other suites are moving to, so that variables are always restored and each fixture gets its own temp directory that is cleaned up.

Today DefaultOutputFollowsXdgDataHome reads XDG_DATA_HOME with getenv and keeps a copy. It calls setenv, checks DefaultPackDirectory, then unsetenv, checks the fallback under "/.local/share/vesk", and calls setenv again only if a value had been saved. The restore step is the last statement, so any early exit skips it. PackerRun::SetUp builds root_ from temp_directory_path plus "vesk_packer_cli_" and the pid, wipes it, and TearDown wipes it again. The name is not unique per test instance, and the cleanup is repeated by hand in several suites.

The other suites are switching to shared support helpers, a scoped environment guard and a temp directory owned by an object, so I'll include that support header here too. For the XDG test I put the first guard inside its own block, so the variable is back to its old value before the second guard clears it. The second guard then restores the original value when the test ends. Two guards with the same name need separate scopes anyway. In the fixture I declare scratch_ before root_ so that root_ can be initialized from scratch_.path(). Member order matters here, and reversing the two would read a path that has not been set up yet. SetUp keeps only the WriteRealLayoutGame call, and TearDown goes away.

One catch: the helpers live in a nested testing namespace, probably vesk::testing. Inside namespace vesk, an unqualified testing::PrintToString would probably resolve to that namespace and fail to compile. So that call needs ::testing:: to reach gtest. The existing expectations stay as they are, and the tests should still pass no matter what XDG_DATA_HOME was set to before they ran.